When the extractor or other code makes a missing folder, it may also make every missing folder above it. If a card has been removed, this can plant a whole tree inside the empty mount folder. Folders should be made only below a starting folder that already exists. Names like "." or ".." must be refused, and the archive extractor must still never write through a link.

Today the tar extractor's Extract calls MkdirReentrant on the target folder. It stats the path and, when the path is missing, goes on to work from its parent, so a missing mount point gets recreated along with its ancestors. ExtractSub has its own loop. For each folder component of the entry name it lstats the path, calls rliDirCreate when the component is missing, and refuses anything that is not a folder. I want one routine in the file layer for both. It takes a base that must already be a folder and a relative chain, and makes only the parts below the base. Neither the base nor anything above it is ever created, so a missing base fails with ENOENT. "." and ".." are rejected with EINVAL so the chain cannot leave the base. Extra slashes are skipped. A flag switches from stat to lstat so a link gives ELOOP, which keeps the extractor's no-links behaviour. An EEXIST from mkdir that turns out to be a folder counts as success, because another process may have made it meanwhile. Folders already made stay in place when a later part fails.

To replace MkdirReentrant, I split the base into its parent and its last name. The parent must exist, and only that last folder is made. ExtractSub passes the whole name for a folder entry and the part before the last slash for a file, then calls Copy. I map ENOTDIR and ELOOP to "not a folder" and everything else to "cannot create". The reported path becomes the full chain rather than the failing part. Tests should cover:
- a missing base leaves nothing behind;
- ".." is refused;
- a link is refused with the flag and followed without it;
- a file in the chain gives ENOTDIR;
- an existing chain returns 0.